Every balloon dialog builds its frame by hand: object name, status hint, the light-yellow background, host, indicator, sound and fixed size, followed by a bold, centred "Label1" title. NovyDialog, NajitDialog, EditaceDialog, PomocnaDialog, NapovedaDialog and SubDialog each repeat this block almost word for word. The repetition makes the dialogs drift apart and makes a shared change tedious. All of them should set up their frame and title through one common path, and they should look and behave exactly as they do today.

Right now the NovyDialog constructor calls setObjectName, setStatusTip, setBackgroundColor with colorref::LightYellow, setHost(&shell), setIndicator("SBO4"), setSound("Dialog.wav") and setFixedSize(203, 190) one after another. It then builds a QLabel named "Label1" with a bolded copy of its font, centred alignment, word wrap and geometry (8, 6, 187, 32). The sibling dialogs repeat the same sequence with small differences. Some have no host, indicator or sound. Some have a window title but no status tip. Some title labels start with no text and do not wrap. I plan to put these into two helpers in DialogParts: setUpBalloon, which takes a struct of designated-initializer fields so that optional pieces can simply be left out, and addTitle, which returns the QLabel so that callers like EditaceDialog can keep m_heading.

A single helper with many positional parameters would be harder to read than named fields. The struct keeps each call site self-describing. For NovyDialog the title text, rectangle and wrap=true carry over unchanged.

Edge cases to watch: setUpBalloon applies LightYellow to every dialog. Calls that leave out host or indicator now pass defaults instead of skipping the setter, so it is worth confirming those defaults do nothing. NapovedaDialog never set the background colour, so that one needs a look. A test should check objectName, statusTip, fixed size, and the "Label1" font weight, alignment, wrap flag and geometry for NovyDialog.